The ELF detection helper in the pack output check declares an unused error-code variable and compares the magic bytes through an awkward split string literal. It should read the first bytes and check the ELF magic plainly, with no unused locals, and behave exactly as before.

Right now IsElfImage opens the file in binary mode, reads up to four bytes into a zeroed C array and returns true when exactly four bytes came back and they equal "\x7F" "ELF". The literal is split in two on purpose: as one literal, the hex escape would swallow the following 'E' as a hex digit. That is easy to misread and easy to break when someone "tidies" it. There is also a std::error_code that nothing uses, which is probably drawing an unused-variable warning. I'll put the magic in a constexpr std::array<char, 4>, read into a value-initialised std::array of the same type, and compare the two arrays directly. That needs <array>, and I'll add a short comment saying what the helper is for.

The behaviour has to stay the same. A file shorter than four bytes or one that fails to open leaves gcount below 4, so the function returns false. 0x7F fits in char whether char is signed or unsigned, so the array initialiser is fine. A test should cover a real ELF header (true), a three-byte file, a PE/MZ header and a missing path (all false).